The German labels on the property pages for display elements are written inconsistently. Some check-box captions are lowercase ("aktiv", "zeigen", "ausblenden") while others nearby are already capitalized ("Zeigen"). Time units appear as "/Sek" in one place and "(Sek)" in another. The captions should follow one convention everywhere, so the editor looks uniform and translators get one consistent set of source strings.

In the time chart's BuildPage, the active-title row uses "aktiv". The name and unit check rows use "zeigen". The sampling period row is labelled "Abtastperiode/Sek". Elsewhere, for example in the bargraph input row and the analog display output row, the same kind of check caption is already "Zeigen". The beep page writes its duration as "Signaldauer (Sek)". So the problem is only how the source strings were written. I am settling on capitalized check captions and SI units in parentheses, so "Aktiv", "Zeigen" and "Abtastperiode (s)". I am changing only the literal strings and leaving the row types and properties alone.

Because these strings go through ListingTexts::tr, changing the source text changes the translation keys. Existing translation entries for "aktiv" and "zeigen" probably need updating or re-extraction, and that still needs a look. I want the same wording in every element's page. The beep, XY chart, bargraph and analog display pages get the same treatment, including the bargraph "X=" becoming "X =". Shared helpers such as AddPlacementRows or AddCurveRows may also contain lowercase captions, and I should check them. A test could build the time chart page and assert that the caption texts match the new spelling.